The fake playback engine, recording now-playing bridge and player `Rig` live in the player module under `player::testing`. Yet the root UI tests, the station list tests and a bench rig all use them too. That makes the player module look like it owns general test scaffolding. These helpers should sit with the other shared test support (scoped env, HLS media, HTTP server), so any test suite can use them without reaching into player internals.

Today this root test fixture includes "player/player_rig.h" and builds its `RadioPlayer` from `player::testing::fake_engine(engine)` and `player::testing::recording_bridge(bridge)`. It holds `player::testing::EngineLog` and `BridgeLog` shared pointers. The helpers themselves sit in `halcyra::player::testing`, next to the code they fake. Other suites reach across into them: the station list fixture, the bench `RootRig`, and the player's own tests. The shared helpers this file already uses (`ScopedEnv`, `TempDir`, hls_media, http_server) live under support/ in the `test_support` namespace. I'm moving the rig there as support/player_rig.h, in `halcyra::test_support`.

I'm moving the file rather than re-exporting it under a second name, because an alias would keep two spellings alive. Inside the moved header, the names it used unqualified from `player` must now be written out: `PlaybackEngine`, `NowPlayingBridge`, `NowPlayingEntry`, `BridgeHandlers`, `EngineFactory`, `BridgeFactory`, `RadioPlayer` and `PlayerEvent`. Every user switches its include and qualifiers. That covers this file, the station list fixture, the bench rig, and the player tests' `using testing::Rig` and `testing::Rig rig`. The soak test also included "player_rig.h" by bare name, which must become the support path. The build probably needs the support directory on the include path for the bench target; that still needs a look. Behaviour is unchanged, so the check is that every suite and the bench compile and pass as before.